The functions in the mods glue code that take the running game call that pointer `game`, while the neighbouring code (the match tick, reload, layer and console helpers) is being moved to the short name `g`. Within one feature, the same object then goes by two names, which makes reading across files and searching for uses harder than it needs to be. I want every function in this file that takes a `Game *` to name it consistently with the rest. Nothing should change in behaviour: the same screens, state follows, quits and popup handling as today.

Today this file's functions, `_mods_state_follow`, `mods_home`, `mods_back`, `_mods_quit`, `mods_update` and `mods_event`, all take a `Game *game` and reach through it to `mods`, `mods_base`, `names`, `headless` and `quit`. Nothing about them is broken. The problem is only naming: the match tick, `mods_reload`, the layer helpers and the console helpers that sit beside these functions are moving to `Game *g`. That would leave this file as the odd one out in code that is read together, since `game_match_tick` calls `mods_update` and `_layer_screen_act` calls `mods_event`.

The other option is to keep `game` everywhere and revert the neighbours. But the short name is what the rest of the mods code is settling on, so aligning this file is the smaller, consistent move. I keep it a pure rename of the parameter and of every use of it inside each body, with no reordering and no touching of logic. The logic includes the `starting` guard in `mods_home`, the headless quit event, the `orient` param, the early returns on `menus_settings_` and `menus_error`, and the popup dismissal. Keeping it that narrow keeps it easy to review.

The main risks in a rename like this are capture and collision. I have to make sure no function here already has a local or static named `g` that the new parameter would shadow or clash with. In these bodies the locals are `api`, `state`, `mode`, `row`, `quit`, `popup` and the static `starting`, so none collide. Calls to free functions whose names start with `game_`, such as `game_net_client_close`, `game_net_server_close` and `game_ui_width`, are function names, not uses of the parameter, and must stay as they are. A careless textual replace could mangle them. The same goes for the string keys passed to `param_get` and `param_set`. The comments above the functions talk about the running mod and its params, not the parameter name, so they need no edit.

Outside this file, the declarations of `mods_home`, `mods_back`, `mods_update` and `mods_event` in their header probably still name the parameter `game`. That compiles either way, but for the same consistency they still need a look and may want the same rename. Callers are unaffected, because parameter names are not part of the signature.

For testing, there is no new behaviour to pin down, so the point is to show nothing moved. The build has to succeed with no new shadowing warnings. The existing tests around mods should pass unchanged: state following to the one- or two-player screens, the guard against restarting a main script that quits in its init, `mods_back` popping or going home, `quit` closing client and server, `exit` setting the quit flag, and the headless path raising a quit event.